When something goes wrong on the controller line, nothing is left behind to say what happened. The traffic, the channels going on and off line, dropped input and the error messages each reach listeners for a moment, but none of them is kept in order. We want all of it recorded as it happens when a recorder is attached, and nothing recorded when none is. Separately, when the port fails while the direct channel is on line, the application cannot tell that a motion under way might not have stopped. That needs its own notice, raised after both channels are off line.

Today SerialLine tells the world about everything through signals emitted from many places. reportTraffic emits traffic, and reportDropped emits discarded. The user messages are emitted straight from communicationError, openPort, showFailureWhenUnwound and deliverPendingMessages. The on/off line changes go out as onlineChanged or directOnlineChanged from goOnline, goOffline and setOffline. None of this is kept anywhere, so after a hang-up the sequence of sent lines, replies, state changes and the message the user saw is lost.

I want an optional, non-owned flight recorder on the line, set through a setter, where null means record nothing. Rather than putting recorder calls at every emit site, I'll route each kind of event through one small private helper. record() takes traffic and dropped bytes. say() is for a message: it records a Failure entry built as "caption: text", with the detail in parentheses when there is one, and then emits message. changed(side, online) records a LineState entry and then emits the right one of the two signals. Every existing emit of message or of an online signal becomes a call to these helpers, so no path can skip the recorder. I could instead connect the recorder to the existing signals from outside, but then what gets recorded would depend on who wired what and in which order. A slot that shows a modal message could also run other events before the recording. Recording first and then emitting keeps the log in the order things actually happened.

The entry texts should carry what is useful afterwards. Dropped input is written with its byte count, as "dropped N bytes: …". An on-line change names the device from port_.device(), because the chosen device can now come from a stable name and the actual device is what matters in a log. Off line is written simply as "Main channel off line" or "Direct channel off line". In goOnline, the two branches keep setting their own flags, and monitor_.reset() stays on the main side. The one changed(side, true) call moves after the branch. In goOffline each branch calls changed(side, false) only when the channel was on line, as it does today.

For the direct-channel concern, portFailed has to capture directOnline_ before calling setOffline, because setOffline clears the flag. After the line is off line it emits the new directLost signal, and only when the direct channel was on line. Its place is after the off-line signals and before showFailureWhenUnwound, so listeners see the state already settled. Only a port failure raises it. communicationError, which reopens the port, does not, and neither does a deliberate goOffline.

The header needs the recorder include, the setter, the recorder_ pointer defaulting to nullptr, the directLost signal and the three private helpers. The file comment should mention the recorder. ControllerLink probably has to forward setRecorder and directLost, and the tests use both through it, so that part still needs a look.

The test should cover a hang-up in three situations: while idle, before a request, and while waiting for a reply. The waiting case goes last because the simulator stays hung up. Each case should check that both channels end up off line and that each online signal fires exactly once. directLost should fire once, and the user should be told once that the line was hung up. The recorder's file should then contain the sent and received lines, both off-line state entries, and the communication-error message.